The search window shows results that go stale when another computer changes the jobs. The user has to press search again to see the changes. The last search should refresh by itself when that happens, without a message. The selected job and the scroll position should stay as the user left them.

Right now AramaİşlemleriFormu only searches when AraDüğmesi_Click runs. It keeps no record of what was searched, so it cannot repeat a search when the shared database changes under it. The job lists window needs the same behaviour, and I am giving it a Listeİzleyicisi too. So the search form gets one as well, held in a unique_ptr member, built in the constructor with a callback to a private yenile(). The header only forward-declares the class and includes memory. I also store the place index and the search text in sonYer_ and sonAranan_, with sonYer_ set to -1 so that yenile() does nothing before the first search.

The refresh should not go through the click handler. That path shows messages and resets the view. Instead, yenile() runs Arama::ara directly and remembers the selected job by isNo rather than by row, because rows shift. It restores the scrollbar value after the layout pass and refreshes the count label and the enabled state of the details button. The click handler has to call izleyici->okunuyor() before reading, probably so the watcher takes its current state as the baseline. A test should check three things. A change from another connection re-runs the last search, the selected job stays selected, and nothing happens before the first search.